The cross-check test carries its own private fork-and-exec helper for running 64tass. Other tests need the same thing: run an external program, drop its stdout, and optionally capture its stderr to a file for diagnostics. The wanted outcome is one shared way for tests to launch an external program and get its exit status, so each test stops keeping its own copy.

Today the cross-check fixture has a static `run64tass` that forks, points stdout at /dev/null with `freopen`, calls `execlp` with a fixed 64tass argument list, and waits for the child. It returns WEXITSTATUS when the child exits normally and -1 otherwise. That helper only fits 64tass. It cannot capture stderr to a file either, so when an external tool fails, the message it printed only goes to the test's own stderr. I want a general `runProgram` in the shared test header instead. It takes an argv vector and an optional stderr path. In the child it opens /dev/null and dup2's it onto fd 1. Then it dup2's either that same descriptor or a freshly created, truncated file onto fd 2, builds a null-terminated char* array, and calls `execvp`. If exec fails it does `_exit(127)`. The status decoding stays the same as before.

Because the header now needs fcntl.h, sys/wait.h and unistd.h, the cross-check file can drop its own sys/wait.h and unistd.h includes. Its call becomes `runProgram({"64tass", ...})` with the paths as strings. The rest of the fixture is left as it is, only reformatted.

Edge cases: if the stderr file cannot be opened, `open` returns -1 and the dup2 just fails. The program still runs, but stderr keeps going wherever it already went. A missing program should show up as exit status 127. A useful test would check that a nonzero exit passes through, that stderr text lands in the given file, and that a nonexistent program gives 127.